The window shows cipher errors in the library's English text, taken straight from the exception message. Wrong-length and missing keys or IVs should appear in the window's own translated words. That means the window must tell these errors apart, and know the required length, without parsing the English.

Today TSalsaEncryption::setKey throws ECryptoPack with the text "Keylength incorrect, must be " plus keyBytes(). requireKey throws a plain message saying the key is not set. Both carry FCode 0, so anything catching them has only the English string to go on. The GUI's error report wants to translate these, and parsing the text, number included, would break as soon as the wording changed. I give each condition its own code and carry the expected length as a number on the exception. The message text stays exactly as the command line sees it today.

For the length case I use the shared keyLengthIncorrect(keyBytes()) helper, so Salsa matches the SPECK, AES and the other key checks. requireKey gets the KeyNotSet code with its existing text. The message mapping on the GUI side probably still needs checking. A test should confirm that a wrong-length key raises the KeyLengthIncorrect code with FValue equal to keyBytes(), and that an empty key still returns silently. It should also confirm that crypting with no key set raises the KeyNotSet code.